The editing tests have grown redundant. Several tests repeat each other's setup and assertions. Others pin values that a neighbouring test or another suite already pins, such as undo group counts, via sizes and signal names, arc fields, and the top-layer pad placement cases. When one behaviour changes, many assertions fail for a single reason, and it is hard to see what each test is really for. The suite should be leaner. Each test should check what is distinctive about its case, and overlapping tests should be merged. No behaviour should lose coverage.

Right now the PadRules tests are split. One checks that the first failing rule is the one reported. Another, OnlyTheSchematicPinGoesWithoutAHole, builds pads with the same made helper and calls check_pad the same way. The Polylines tests work the same way: one test starts at the origin and clicks twice to check fixed segments, and the next test repeats that start and those two clicks before checking take-back. Folding each pair into one test drops the duplicated setup. It also makes take-back run on exactly the segments the first half has just verified, which is a stronger link between the two checks than two independent runs.

Across the file I keep asserting things that are not the point of the test. The automatic via test checks layer, size, width, height, hole, position, signal and a full undo round trip. What makes that case special is that the via takes the via style, sits on the start point and shares one undo group with the track. So I keep the layer, height, hole, position and the undo_groups count of 1, and I drop size, width, signal and the undo replay. The off-ortho via test keeps the two segment ends that show the split, the via width and the polyline's signal, and the single group. It stops checking that the polyline carries on and that undo clears the ring. For the three-point arc I keep size, radius and sweep, and drop layer, start, ellipse and the group count. For the polygon I keep the refusal at two points and the emptied points list, and drop the outline node count, the ring check and has_undo. The same trimming is happening in the sibling suites, such as the flood, net input, setup template and stroke font tests, so this file should follow the same rule.

PadPlaces needs more than deletion. The top-layer cases, where a holeless pad on layer 1 yields to through pads and top surface pads but not bottom ones, are probably already exercised by the shell's pad placement. I still need to confirm that before relying on it. Here I turn the test toward what is left: layer 2 yields to through pads and bottom surface pads, and it does not yield to a top surface pad. That mirrors the cases I remove, so both directions of the layer rule stay covered. The shape-edge and free-spot checks stay as they are. A short comment should explain why the top-layer cases are missing, so nobody adds them back.

The typed-text test has a subtle edge. At present it checks the converted text "10 \xEA" after the first store, then stores "10 ohms 10 ohms" and only checks that the length grew. I move the text check to after the second store and expect "10 \xEA 10 \xEA". That one assertion shows every occurrence is converted, not just the first. I also drop the separate check that the first length is positive, because the later comparison that the length grew already depends on that measurement.

The merged test names have to describe both halves, for example EachClickFixesASegmentAndClicksOnTheStartTakeThemBackOneByOne. Otherwise a failure report would point at only half of the test's purpose.

What has to hold afterwards is that every behaviour a removed assertion guarded is still pinned somewhere. That covers segment endpoints at least for the second segment, the one-group via, both layers of pad placement, and text conversion of repeated words. The suite should still pass unchanged against the current editing code.